The check that decides whether the band between an outer and an inner outline is plain paper does more work than it needs to. It converts the whole picture to grey and runs every mask operation and mean over full-size images, even though only the area around the two outlines matters. On large photographs this costs time and memory on every candidate pair. The check should give the same answers as before while only working on the part of the picture the outlines cover. When the outlines lie wholly outside the picture, it should report that the rest is not paper.

Today restIsPaper builds two full-picture masks with fillConvexPoly, one from inner and one from outer. It converts the entire colour image to luma with cvtColor and intersects everything at full size, including the beyondSide mask. Then it takes means over the whole frame. Pixels outside both outlines are zero in every mask, so they never affect countNonZero, mean or inOneLight. Yet each call still pays for a full-size grey conversion and several full-size bitwise operations.

I mean to compute both polygons once. I take the union of their bounding rects and clip it to the picture. Then I crop everything to that window: the two masks, the colour image (as a view named seen), the luma and the beyondSide mask. A filled convex polygon stays within the box of its corners, so nothing outside the window is lost. I still draw the masks on a canvas the size of the picture and crop afterwards. Drawing straight into a window-sized canvas would need shifted coordinates, and clipping at the picture edge must stay exactly as it is now. Cropping keeps that behaviour and the fill cost is small. beyondSide still takes colour.size() and is cropped the same way, so its geometry does not change.

Edge cases: if the outlines fall entirely off the picture, the clipped window is empty. I return false there, which matches the old result, since the old masks would have been empty and countNonZero would fail. Corners at negative coordinates are handled by the intersection with the picture rect. A test should compare the old and new results on the same outline pairs, some fully inside and some partly off the edge. It should also cover a pair completely outside the picture and check that it returns false without error.